Two gaps in the heading tool. An iio magnetometer always runs at its default rate, and the user cannot ask for another. A --record recording can only end when the whole run ends. Users want to set the iio rate in the source spec, written as iio[:DEVICE][,rate=HZ]. They also want to stop a recording partway through a run and still have the finished file.

Today the SourceOptions comment lists "iio[:DEVICE]" as the only iio form. HeadingSession holds a Recorder in recorder_ and reports only recorder() and recordingFailed(), so the caller has no way to end a recording before the run ends. I'm adding recording(), recordPath() and stopRecording(), plus a recordingStopped_ flag. I'm not resetting recorder_ to stop. The recorder stays in place, stopped and idle, so the remote view can still serve the whole file, and recordPath() keeps returning its name. recording() is therefore true only when a recorder exists and it hasn't been stopped. stopRecording() does nothing if no recording is running.

The iio rate is parsed elsewhere. Here I only update the spec comment to match the new accepted text. Tests should check that stopRecording() flips recording() to false while recordPath() stays the same, and that calling it twice does no harm.